The courier panel on the shifts (payroll) page has no pay settings or adjustments. The pay panel exists, but nothing puts it on the page, and the toolbar's export button is not tied to the pay sheet export. A logist therefore cannot set a courier's own rate and pay mode, add or delete fines and bonuses, or export the sheet from that page. The pay blocks should appear for the selected courier, follow the page's editable state, and keep their entries at the narrow widths they were given.

Today PayPanel manages its own sensitivity. Its listener reacts to Change::busy by calling showState, and showForm and showAdjustments also end with showState. That function greys payRow_, addRow_ and every delete button when page_->editable() is false, and toggles rate_ according to ownRate(). Nothing places the panel into ShiftsView, so none of this is reachable. The header is being changed to say the page itself greys the blocks while the sheet may not be written. So I drop showState and the busy case, and leave the editable gating to the page. I still need to check that ShiftsView's own state handling actually covers the payBlocks container. Rate sensitivity is about the form, not about editability, so it moves into showForm, next to where the switch and rate text are synced.

For the wiring I add a free function, attachPayroll, declared in the pay panel header with a forward-declared ShiftsView. The shifts view calls it from its constructor. It appends a managed PayPanel to payBlocks() and installs the export action. The lambda holds a weak_ptr to the controller, so the view's stored action does not keep the controller alive, and the export quietly does nothing if the controller is gone.

setPlaceholder sets width_chars to 1 so that set_size_request governs the width. Without a max width, the entry's natural width probably still grows with its content or placeholder, so I also cap max_width_chars at 1.

A window-level test should select a courier and check that the rate field starts insensitive with the depot rate. Turning the switch on should enable it. Saving should send exactly one PATCH. Pressing Return in the add row should send nothing while "Добавить" posts the adjustment. Deleting should go through a shown confirmation.